Today an input file, or standard input given as "-", can only be read whole into memory, up to a fixed cap. Some consumers need to take input as it arrives, in bounded pieces, so a long or endless stream is neither held entirely in memory nor cut off at that cap.

Right now `readInputText` returns the whole file or standard input as one string and stops at a limit that defaults to `kMaxDocumentBytes`. Nothing here lets a caller pull input a piece at a time. I want a reader that hands back chunks of at most 64 kB and an empty string at the end, so the caller loops until empty. For "-" it can call `readStdin` with the chunk size. For a file it opens the file once and calls `readInto` on each call. I return a `std::function`, which must be copyable, so the open `File` has to go into a `shared_ptr` with `FileCloser` rather than stay a unique handle.

Opening happens at once, so a missing file throws `InputError` before any chunk is read. A test should check several things: a file larger than one chunk comes back whole when its chunks are joined, no chunk goes over 65536 bytes, the final call returns empty, a bad name throws when the reader is made, and "-" reads standard input. The header also needs `<functional>`.